Knowledge of each stackup law (worst-case, rss, mean-shift, linear) is scattered across the code base: the writer, the reader, validation, the stackup value calculation and the contribution shares each switch on the law enum and hard-code facts such as "linear takes lower/upper" and "rss takes a factor". Adding or changing a law means editing every one of these places and keeping them consistent by hand. I want each law's name, parameters and arithmetic to live in one place, so that the problem file writer and the rest agree automatically.

Today the writer's StackupOf emits "lower"/"upper" only when the rule is Linear, "limit" otherwise, and "factor" only when the rule is Rss and the factor differs from 1.0. LawName is a switch over the four enum values, returning an empty string for anything else. The reader, Validate, StackupValue and the contribution shares each repeat the same per-law knowledge in their own switches and comparisons, which is the real cause of the maintenance burden.

I am moving that knowledge into a law object looked up from a registry. The writer asks the law whether it is a band (lower/upper instead of limit) and whether it takes a factor, and LawName returns the law's own name. I prefer queries on capabilities like Band and TakesFactor over keeping enum comparisons, because the reader's "not used by the law" check, Validate's rules and the writer must all follow the same facts; a new law then only has to declare them. Find can return null for an unrecognised rule, so the writer treats a missing law as neither band nor factor-taking and LawName falls back to "", matching the old default. The reader builds its "unknown law" message from the registry's list rather than a fixed string.

A test should write and read back a problem for every law: linear keeps lower and upper, rss keeps a non-default factor and drops a factor of 1.0, worst-case and mean-shift write a limit only, and window-derived limits still omit limit keys. Names must round-trip unchanged, and stackup values and shares should stay numerically identical.